Every test fixture opens its database straight from a scratch file path, so the whole suite is tied to one way of locating the database. We want every test that opens a database to follow the database setup chosen for the test run, consistently and from one shared point, so the suite can exercise other configurations without editing each fixture.

Today each fixture, including this one's SetUp, passes a scratch file path such as scratch.file("Database/ibugttalvern.db") directly to data::openDatabase, along with a connection name such as "wiring". The same pattern appears in many other fixtures, including a download harness, the heat end-to-end bench, DosStore and several report tests. Nothing sits between the scratch path and openDatabase, so there is no single place where the test run can decide what location or connection target a database open should really use.

I'll route the path through one helper, qhs::test::localDoBanco, declared in TestEngine.h, and include that header wherever a fixture opens a database. Wrapping only the path argument keeps openDatabase, the connection names and the later ensureSchema calls as they are. The fix is only useful if every call site goes through the helper, so I still need to search for remaining direct openDatabase calls on scratch paths. A test should check that the default configuration still opens a working database the way it does today.